Several font-system test files each carry their own private copy of a helper that turns text into the UTF-16 little-endian bytes of a strings table. The copies differ: this file's version takes a narrow string, widens each byte itself and writes a byte-order mark. The tests should share one helper, so that every table file in the suite is produced the same way.

This file's local Utf16 takes a std::string. It starts the output with the bytes FF FE and then writes each char followed by a zero byte. The sibling test files have their own Utf16 over std::u16string, which emits the low byte and then the high byte and adds no byte-order mark. I am moving all of them onto the shared Utf16Bytes from TestBytes.h, which takes a u16string. kTable is plain ASCII, so I widen it into a std::u16string with the iterator constructor, using strlen for the end; that needs <cstring>. The byte-order mark has to be kept as the character u"\uFEFF" at the front, which encodes to the same FF FE. I keep the BOM rather than drop it because the load path and this fixture's expectations may rely on it, and this change is not meant to alter behaviour.

One edge case: widening a plain char would sign-extend any byte above 0x7F. kTable is ASCII, so this does not arise. The render tests should then behave exactly as before, and any difference in the bytes would show up as a parse failure in FontSystem_Load. The other files need their include and their call sites updated, and one of them also reads its font through ReadBytes instead of its own stream code.